Editing channels in the main window is unforgiving today. There is no Undo or Redo, so a wrong paste, clear, delete, cell edit, import, read or dialog change can only be put right by hand or by reopening a file. Rows cannot be moved or sorted, nothing can be searched, the grid has no right-click menu, and the name never shows in the table. I want the window to behave like a spreadsheet. Every change of the image should be one step that can be undone and redone, and the steps should have readable names. Rows should be movable and sortable. Find and Find Next should be available, along with a row context menu and an optional name column that is remembered between sessions. The modified state should follow the history.

At present the main window hands `state_` straight to `VfoPanel` and `ChannelGrid`. Every menu command calls its dialog directly, for example `importChannels`, `editModelInfo`, `editOptionalFeatures`, `editBroadcastChannels`, `editEmbeddedMessage`, `editVfo` and `editChannel`, and changes the image in place. The Manual combo writes the main-switch bit directly as well. Nothing records what the image looked like before, so no change can be reversed. "Modified" is only whatever `takeSnapshot` last captured.

The image is the single source of truth, so I want one history object, `EditHistory`, owned by the window and shared by reference with the grid and the VFO panel. Its `record(name, fn)` runs a change and keeps the image as it was before and after, which makes undo exact to the byte. The alternative the code suggests is a command class per operation, each with its own inverse. That would duplicate the logic of every dialog. Snapshotting the image around a closure means no dialog needs to know about undo at all. A small `change(textId, fn)` helper turns the localized menu caption, with its ampersand stripped, into the step name. The VFO "more" button, the channel dialog and the Manual combo get the same wrapping. The channel dialog's step name takes the row number. When a step is undone or redone, `imageRestored` fires, and `showImage` repaints the combo, the VFO panel and the grid without moving the current cell. `updateTitle` then reflects the new state.

The history also has to follow the file's lifecycle. New, Open and start-up call `startFresh`, because the old steps belong to a different image. Save calls `markClean`. A read from the radio is wrapped as a step of its own so that Undo can bring back the previous image. It is still marked clean afterwards, as a read is today. Model Info can replace the data entirely. I capture whether it did, and only then call `markClean` after recording, so the new model counts as unchanged while undoing it counts as a change. The memory map edit is recorded too, under the plain name "Memory Map", but nothing refreshes afterwards, as before.

The Undo and Redo actions go in the Edit menu and on the toolbar. Redo has both Ctrl+Shift+Z and Ctrl+Y. Their labels and tooltips name the step, such as "Undo Paste 3 Channels", so `updateUndoTexts` listens to the stack's `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged` signals and is called again from `applyLanguage`. The toolbar undo buttons pass tooltip id 0, so the button helper must leave id 0 out of the tooltip list, so that the language loop does not overwrite their dynamic text. Move Up and Move Down use Alt+Up and Alt+Down, but only as widget shortcuts on the table, because in a combo editor Alt+Down opens the list. Find prompts with `QInputDialog`. F3 repeats the last search and shows a warning when nothing matches. The row popup menu reuses the existing channel actions together with undo and move. The name column state is loaded in `startUp` and saved in `closeEvent`.

The grid side needs the new constructor, `moveChannels`, `sortChannels`, `findChannel`, `setNameColumnShown`, `setRowPopupMenu`, `addTableAction` and `showImage`. It also needs row drag and drop limited to its own table, and its own commands recorded through the history. Its tests now build an `EditHistory`.

A test should go through every kind of change: grid cell edits, paste, clear, the dialogs, import and read. For each one it should check that Undo restores the image byte for byte, that Redo makes the change again, and that the modified flag follows the history. It should also check that New and Open clear the history, that the step names appear in the Undo and Redo texts, that Find and Find Next work, and that the context menu appears.